Setup writes every path it meant to create into uninstall.dat, even items it failed to make. If the desktop folder is missing, or someone else's file named Quillon sits where the group folder should go, those paths still end up in the log. Uninstall later treats every logged path as ours. Setup should log only what it actually made, plus the group folder when it already existed. The progress bar should still step once per item. When setup runs from a folder with no usable tessel program, it should warn on standard error and still make the shortcuts.

Today RunSetup builds four items: the group folder Quillon/ in the program menu, "Start Quillon" and "Uninstall Quillon" inside it, and "Quillon" on the desktop. Its header says a folder or entry that cannot be made is logged all the same. The log exists so uninstall knows what to remove, so a logged path that setup never made is wrong. Two cases show it clearly. With no desktop folder, the desktop entry is logged although it was never written. When a plain file named Quillon sits in the machine menu, the group folder cannot be created and neither can the two entries inside it, yet all three are logged. That file belongs to someone else, and uninstall would take it for ours.

The fix is for setup to record each item only after it is made. The group folder is the one exception: it is logged when it already stood there, so a rerun writes the same log. Even when an item fails, the progress bar must still advance once for it. Otherwise the bar would stop short of its range of four. I want a test that runs RunSetup in process with a counting UI and pins the range at 4, the steps at 4 and the error list empty, while the desktop is missing and so absent from the log. The desktop folder is not ours to create, so setup must not make it just to succeed.

The second need is a warning. Shortcuts to a tessel that is not in the install folder would start nothing. Setup should say so on standard error, naming the folder it ran from, and still make and log every shortcut. I will test three ways tessel can be unusable: it is missing, it is a directory, or it lacks the execute bit. Each case runs in its own sandbox, all at once. Each must exit 0 with exactly the warning text, write the full log, and leave a Start entry still pointing at /tessel. The ordinary setup test should now also assert an empty stderr, so the warning cannot leak into a normal run.

The setup tests currently keep their own copy of the item layout in Entries, EntriesIn and LogOf. That duplicates setup's idea of where things go, and the copy can drift. I would rather the tests ask the setup code itself. I will expose the item set through a shared setup header and give the sandbox a helper for the default menu and desktop. The test that falls back to the user menu with a German desktop name still needs to build the items from explicit folders.

Uninstall is the other half of this. main passes the environment to RunUninstall, probably so uninstall can check that logged entries lie in a program menu that setup could have chosen. That requires listing every candidate menu in the exact spelling FindProgramsFolder returns, without creating anything. I will split FindProgramsFolder into a pure listing step and the existing write check and create step. The listing tests must cover the defaults, an empty XDG_DATA_DIRS, relative entries ignored, trailing slashes dropped and a relative XDG_DATA_HOME. They must also confirm that none of the listed folders comes into existence.

Since uninstall reads the log back, the long-line test should read from a real file. The line must run past 9000 characters so it spans several read buffers, with a further line after it. A line split into pieces would then show up as an extra path.